The English label "Change the volume with the &wheel over the icon" in the Linux gesture texts puts its keyboard access key on the W of "wheel". It should sit on the I of "icon", so keyboard users get a distinct shortcut in that menu. The German label is fine as it is.

In kGestureTexts, the English entry at text::kGestureFirst marks "&wheel". The German partner marks the n in "ä&ndern". The neighbouring entry "Add Shift to change only the &program..." uses P. I suspect the W letter collides with another access key in the menu or dialog these texts appear in, but I still need to confirm which entry claims it. Moving the ampersand to "&icon" fixes the problem without rewording the sentence. A different key is safer than rewriting the neighbours, whose keys may be relied on elsewhere.

Only the English string changes. The German one already has its own letter, the row count is unchanged, and the pair order is untouched, so nothing indexed from kGestureFirst shifts. I need to check that no other item in the same menu already uses I. Any test or snapshot that compares the exact English label, including the ampersand, needs updating. A test should pin down the full English string and that access keys within that menu stay unique.